The two parameterized resize tests each repeat the same six lines of setup. Each one makes a program directory, writes two numbered ads to ANZEIGEN.DAT, starts a session, waits for it to settle, goes to the place under test, and takes a snapshot of the screen. Each copy also has its own ASSERT_TRUE on the settle. Whenever the starting state changes, both copies have to be edited by hand. The setup should live in one place so the tests stay in step. A failure during setup must still stop the test.

In the Resizes fixture, both ABurstOfAHundredEndingAtTheRightSizeLeavesTheScreenExact and ToTwentyFourRowsAndBack begin the same way. They build a ProgramDir, write NumberedAds(2), construct a Session from e2e::ProgramOptions(dir), assert that it settles, run GetParam().go(s), and keep a Snapshot called before. The class is empty today, so it has nowhere to hold this shared state. I want to move the setup into a protected helper on the fixture and keep the directory, the session and the snapshot as members.

The Session cannot be a plain member. It is built from options that depend on dir, and only after dir has been written to, so it has to be constructed later than the fixture itself. I'll hold it in std::optional and call emplace inside the helper, which means adding the optional header. SetUp() would be the obvious place to put this, but the setup uses gtest assertions and the places' go functions assert too. I'd rather have every test call the helper explicitly as its first line, so the step is visible where the test reads. The helper returns void, so its fatal assertions only leave the helper and do not end the test. The caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a failed settle would let the test carry on with a session that is not ready. After the call, a local Session& s bound to *session keeps the rest of each test body the same.

Members are destroyed in reverse order of declaration. Declaring dir before session means the session is torn down before the directory it points at, which matches the old order of the locals. No test behaviour should change. Both tests should still pass for every entry in kResizePlaces, including PrintDialog. The real check is that a setup failure still stops the test rather than letting it go on and compare screens.